The find-and-replace tool opens each file again by its full path when it reads and rewrites it. That path is looked up fresh each time. If a folder on the way is swapped for a link after the tree is walked, the tool can follow it somewhere else. The reader, writer and replace writer should all work on the file in the folder the walk already opened, not on a bare path. The tests for each of them need to build their inputs that way too.

Today FileTextReader takes a std::filesystem::path. It opens that path itself with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstats the descriptor. If either step fails, it calls fail with FileUnreadable and "cannot open". O_NOFOLLOW only guards the last part of the path, so a folder earlier in the path can still be replaced. I want the reader to take a FileInFolder, keep file.path only for naming the file in errors, and get its descriptor and stat from file.openToRead(info_, error_). If that sets error_, I mark the reader ended so next() returns false. This keeps the rule that nothing throws and error() names the file. The fcntl include goes away. Opening stays in one place, and the writer shares it.

This reader test file has to follow the new constructor. Every place that passes a path now wraps it with a small test helper, testsupport::heldFile, that turns a path into a held file. The writer and replace-writer tests get the same wrapping, so the helper lives in its own header.

The tests should still pin down the same behaviour: pieces end after a newline and together make up the file, over-long lines are refused, a line over two gibibytes is refused before it is held, and a missing file is an error naming it. The missing-file case is the one to watch. With a held folder, a missing file could fail inside openToRead instead of later, so its error text and code still need a look.